In the invoice window, the line editor's OK accepts any price text. A price that is not a number, or one larger than an amount can hold, goes straight into the list. A line whose amount pushes the document totals past that limit does too. The trouble then surfaces later as a run-time error, or as a save that stores nonsense. The check run before saving also only looks at whether quantity, price and discount are numbers, not whether they fit. I want such a line refused with a clear message, with the editor left open so the price can be fixed, and with the same limit enforced before saving.

Today FFatture::takeEditorLine returns nothing. In edit mode it writes the editor's eight columns over the selected item. In add mode it appends the line with the quantity forced to "1". In both cases it then sets TxtQT and TxtSC. Nothing checks the price. FattLinee::onOK calls it and unloads the editor unconditionally, so the dialog has no way to hold back. linesAreNumbers, run before a save, only uses platform::isNumeric on quantity, price and discount. A price like 1e20 passes, and so does an amount column that has overflowed.

The underlying limit is the currency amount, with 922.337.203.685.477,58 as the largest value. calcIva already throws platform::RuntimeError when an amount or total goes past it. That is how the quantity box refuses such input, but from the editor the user only meets the error later. I would rather reuse calcIva than duplicate its arithmetic. I'll have takeEditorLine return bool, and give it a helper, editorLineFits, that runs two checks. First it parses the price with platform::parseNumber and checks platform::isAmount; that gives a plain message if the price is no number or too large. Then it builds a DocumentFigures from figures() with the line placed as the list would then stand. For an edit, that means replacing the row at the replaced item's index. For an add, it means pushing a new row and selecting it. It sets quantity and lineDiscount from the editor's columns and calls calcIva inside a try block. A RuntimeError is shown through message with its description, and the helper returns false. Nothing in the list is touched until both checks pass, so a refusal changes nothing.

Edge cases need care. The line must be resized to DocumentFigures::Columns, because calcIva indexes columns like Importo and the editor supplies only eight. In edit mode with no selected item, the old code simply returned. I'll keep that as returning true, so the editor still closes as before. On the add path I check the columns as given, which means the editor's quantity rather than the forced "1". That is the stricter reading, and it seems acceptable.

FattLinee::onOK has to change as well. When takeEditorLine returns false it should set focus on the Prezzo field and return without Unload, so the user corrects the price in place. The header comment and signature for takeEditorLine need updating, and editorLineFits needs declaring.

For linesAreNumbers, I'll split the failures into two messages. One is the existing "not a number" message. The other, new, says a value exceeds the amount limit. A small lambda treats text as too large when it parses but is not an amount. Empty text parses as no number, so an empty discount is not flagged. I'll also check the amount column (text 6), since a stored amount could already be out of range. Notes, where quantity, price and discount are all empty, are still skipped. The line is still selected before the message is shown.

Tests should cover several cases: a non-numeric price and a price just above the maximum are refused, the editor stays open with focus on the price, and the list is unchanged. A line whose amount pushes a total past the limit shows calcIva's message and is not added. In edit mode a refused edit leaves the old texts intact. Saving a document whose stored line holds an oversized price, discount or amount shows the new message naming the right row.